The restart record's folders are made with the platform default mode (0755) and the process's own owner. The restore makes its directories differently: 0700, owned by the restore user when the job restores as one, and remembered while owners are preserved. The restart folders should be made the same way, for consistency and so the record is not open to other users.

Today registerCreatedDirectory holds the rules for a directory made by the restore in one place. It puts the path into g_dirMap when g_preserveOwnership is set, and it lchowns the directory to uPwd's ids when uName is set. FsRestoreRestart::init just calls wzplatform::makeDirectories(directory), which uses 0755 and does neither of those things. I split those rules into small pieces in the fclobjects namespace, declared in this header, beside the 0700 mode that createDirsIteratively gives as a constant: a query that says whether there is a restore user and gives that user's ids, and a call that remembers a path. registerCreatedDirectory keeps working as before through them, and the restart code can ask the same questions. The restart code does not go through registerCreatedDirectory itself, because makeDirectories walks the path beneath the held results directory without following a link.

So the platform side needs a makeDirectories overload. It takes the mode and the uid and gid, where -1 keeps the process's ids. It sets the owner with fchownat on the descriptor just opened, and it reports the paths it made, parents first. The restart code then remembers each of those paths. The header needs sys/types.h and string. A test should check that the made folders get mode 0700, that they are in g_dirMap when owners are preserved, and that they belong to the restore user when one is set. It should also check that an ancestor already there, such as the agent directory, keeps its own mode and owner.